Batch cutting writes many pieces, but it cannot change the level as a single cut can. Users want gain or normalisation applied to each piece of a batch, each piece normalised on its own. They also want a report naming which piece each level warning or loudness line is about.

Right now the batch Job holds the sync, exact and keepTags options and one CutPlan per piece, but it has no level request. writePiece runs CutJob::write and keeps only the reason and success of the CutResult, so whatever the level shortfall was is lost. I'll add a LevelRequest to Job. It applies to every piece, and each plan is probably normalised separately, so one quiet piece doesn't drag the others along. writePiece gets an out-parameter for the LevelShortfall. The parallel workers each write into their own slot of a preallocated vector, so there's no shared state to lock. Reporting waits until the progress line is finished and then reuses EditTool::reportLevel. That function gets an optional output name so each line is prefixed with the piece's file name. Single cuts keep the plain program prefix.

Tests should check that a batch piece with gain, fades, or exact normalising matches the single cut of the same range. They should also check that giving --gain together with --normalize is refused, and that a level change on a Layer II source is refused with the piece number.